Nothing pins down what a press near the main chart's axes actually hits. Today it is unclear whether a press just above the bottom axis line, on its labels, or a few pixels in from the top or left edge reports the axis, the plot area, or nothing, and which axis wins where bands overlap. Zoom, undo and axis interaction all depend on this. I want the expected hit regions for the configured main chart stated and checked, so that a later layout or hit-test change cannot quietly move them.

Presses go through the chart's HitTestParts, which returns a TClickedPartInfo with a Part (cpAxis, cpChartRect or cpNone) and the Axis it belongs to. On the main chart as configured, the bottom axis line sits at y = 703 with its labels starting at 705. The top and left axes draw no labels. So I expect each axis's click band to run from its labels, or from the image edge when it has none, to 3 pixels past the line on the plot side. The band's right and bottom edges are exclusive. Past that band, a press should land on the chart rectangle.

Off-by-one mistakes are the real risk, so I want rows on both sides of every boundary. For the bottom axis, y = 700 and 704 should hit the axis and 699 the chart rect. Its labels at 705 should hit nothing, because the band stops where they start. For the top axis, y = 4 is inside the band and 5 is not, and y = 0 at the image edge still counts. For the left axis, x = 4 is inside and 5 is not. Three further cases cover overlaps and ends. At (4, 701) the press falls within the left band's x range as well, but it should report the bottom axis. At x = 1000 the bottom band has ended, so the press hits nothing. The corner (1, 1) lies in no band at all.

One table-driven test reads better than a dozen separate cases. Each row carries a name for the failure message and checks both Part and Axis, which is nullptr for the non-axis rows. The test calls Frame() first so the layout is settled. Whether HitTestParts itself needs adjusting to give these answers is something I still have to check against the current code while writing the rows.